Several unit tests for the file-output helpers check the same behaviour that other tests already cover. The atomic-file test re-reads the target to confirm a failed commit left it alone, and the output-path test runs through every refusal cause, most of which the measuring commands' own tests also meet. When that behaviour changes, several tests have to be edited together. Each cause or guarantee should be checked in one place, and the remaining tests should say where the rest is covered. Nothing should lose coverage, and the tests should still read clearly.

Today TEST(AtomicFile, FailedWritesKeepTheirReasonReadOnlyFilesAreRefused) does two things after a write fails on RLIMIT_FSIZE. It checks the reason, "<target>: File too large", and it also reads the target back to confirm it still holds "old". TEST(OutputPath, TellsTheRealCause) builds a table of eleven paths. It sets up a "sub.csv" directory, a "locked" folder chmodded to 0555 and a frozen file, and passes either a CSV or a picture extension list to checkOutputPath.

The "target unchanged" guarantee belongs to the writer. An ImageWriter test named FailuresLeaveTheTargetAsItWas is meant to pin it. The causes a user actually meets through the measuring commands are a missing folder, a path that is a directory, a device like /dev/full, a wrong picture type and a read-only folder. By the comment I am writing, those are checked through the commands in tests/app/module_test.cpp. I still need to confirm that both places really cover these before I drop anything here. Once they do, repeating them makes every wording change a two-file edit.

I keep the "File too large" reason check and drop the readWhole comparison, with a short trailing comment pointing at the ImageWriter test. I could have kept the whole OutputPath table and moved it elsewhere, but checkOutputPath itself still deserves a direct test. So I keep the rows that are this function's own business. These are a new name with an upper-case extension (new.CSV, which keeps "matched in any case" honest), an existing plain file, a bare ".csv" name ("needs a .csv name"), a path under a plain file ("is not a folder") and the read-only frozen file. With no picture rows left, the extension list collapses to an inline {".csv"}. The row struct becomes just path and error. The test only needs the "out" directory now, not "sub.csv" or a locked folder, so the chmod 0555 setup goes too.

For edge cases, the loop must still show two things. A writable path returns true and leaves the error string untouched ("unchanged"). A refused one returns false with exactly the stated message. The frozen file still needs its 0444 chmod for the read-only row. The comment above the test should name the causes that moved and where they live, so a reader does not think they are untested.

In the other test files I trim in the same way, each with a comment naming where the dropped cases now live:
- In the JPEG loader test, the mid-scan truncation case moves to the corpus file.
- In the grey-16 test, the PNG and broken-file cases move to the height-map command's test.
- In the FileBuffer test, the folder and FIFO cases go to the loader tests.